Appending a few bytes to a zustring always goes through an out-of-line call, even when the string owns its block and there is room left. Hot loops that build strings piece by piece pay for this. The common append should be cheap, with behaviour unchanged.

Right now Append(const char*, int) lives in the source file. It measures the input with strlen when n is not positive, then hands off to AppendBytes when a block exists. Every call, including the trivial one where the bytes already fit, pays for a function call and that general path. I want the simple case inline in the header. The conditions are a block present, n greater than zero, n no larger than Capacity() minus the current length, and a refCount of one read with ReadAcquire. In that case I memmove the bytes to the end of Text(), write the terminating zero, bump length and return. I use memmove rather than memcpy because s might point into the string's own text. That needs <cstring> in the header.

Everything else goes to a private AppendOther, which keeps the old body: a missing block, shared blocks, growth, and n of zero or less meaning measure with strlen. Tests should cover self-append, appending exactly up to capacity, appending to a shared copy without disturbing the other copy, and n of 0 still measuring a C string.